When a message row is removed (deleted, regenerated, or replaced because another chat is shown) while one of its buttons holds keyboard focus, Qt passes focus to whatever widget comes next in the focus chain. That is often another message's button. Focus should go to the prompt editor instead, so keyboard users keep a predictable place to type.

Today ChatMessagesViewNew calls dropRow on stale rows, both in rebuildRows and when loadChat clears the old chat. Nothing looks at focus, so if the dropped row contains the focus widget, Qt hands the keyboard to the next widget in the chain. That can be a button on an unrelated message. The message list should not know about the prompt, so I'll route both call sites through a small drop(row) wrapper. It checks row->isAncestorOf(QApplication::focusWidget()) before dropRow runs and emits a focusedRowDropped signal if the row held focus. That needs QApplication in place of QCoreApplication, a null check on the QPointer data, and the signal declared in the header.

In ChatView::buildPromptArea I'll connect that signal to set focus on m_promptBar with Qt::OtherFocusReason. This probably relies on PromptBarView passing focus to its editor, which still needs a look. The test should focus a button in a deleted question, a deleted middle reply, and a deleted last reply, then check that the prompt editor ends up with focus.